The MIDI mod output re-sorts its controller assignments into controller order on every audio block, even though the matrix usually hands over the same list block after block. That sort should run only when the list actually changes. Any change must still be heard from the next block, in controller order.

Right now processBlock copies ccList into ccWorkList and insertion-sorts it on every block. The sort uses std::upper_bound and std::rotate, so it keeps equal controllers in row order and never allocates. The work is wasted whenever the list is unchanged, which is the common case. I want to keep a copy of the list the sort last came from, ccSortedFrom, and compare against it first. If it differs, I refresh both that copy and ccWorkList and sort again.

For the comparison I need an equality check on ModAssignmentList. Comparing the count, then a memcmp over count entries, catches any change to depth, controller or row order at the byte level, and it needs no operator== on ModAssignment. The catch is that memcmp compares padding and raw float bytes. A padding or NaN difference only causes an extra, harmless sort, but I should probably confirm that ModAssignment is trivially copyable. A test should change the depth, the controller, swap the controllers between rows, and add a row between blocks. After each change, the next block must send the new values in controller order.